When a merge has only one source, every key still goes through the full merging machinery, with heads, taken sources and comparisons. Keys should be handed on straight from that single source, so that the common one-source case costs nothing extra.

Today Merge's constructor makes a Head for each source, priming it with one call to next, and Merge::next then moves the sources of the last key on and looks for the smallest head. With a single source none of that does anything useful. There is no other key to compare against and no counts to add together, so the work is pure overhead paid on every key. I keep a pointer to the one source, set in the initializer list when sources.size() == 1, and return early from the constructor so that the source is never primed. Merge::next then passes straight through to only_->next(kind_, key, count). It has to be an early return: if the constructor primed the head, its first key would be consumed and lost.

The key's lifetime stays whatever the source already gives, which should match the "valid until the next call" promise but needs a look. Empty and multi-source cases keep only_ null and run as before. A test should check that one source yields exactly its own keys and counts in order, including an empty source and one whose keys repeat.